The global installer config is being split into grouped sections: launch options, window state and error state. This file still reads the desktop-link "touched" flag and the install parameters as flat members, so it no longer fits the new layout. It needs to read them from their new groups, with the same behaviour after install.

CreateLinksAfterInstall asks g_global_config->desktop_link_touched whether the user switched the desktop link off in the window. If so, and create_desktop_link is 0, it sets the registry mark so the link is never created again. LaunchMarketAfterInstall reads client_pseudo_protocol through g_global_config->params.Read. In the new layout, user-window state sits under window, and command-line and launch state such as params sit under options. Elsewhere, callers are moving the same way: install_action, sdk_product, install_source and params now come from options. I only re-point the two accesses. The conditions and the default values, 1 for the desktop link and an empty string for the URL, stay as they are.

The Params() snapshot call keeps its current form. I should still check that it works against the new layout. A test should pin that a window-touched link set to 0 still sets the mark. It should also pin that an empty pseudo-protocol still skips LaunchMarketEx.